The AVX2 and AVX-512 block scanners decide per 64-byte block whether each optional needle (the second record delimiter, the field delimiter, the quote) is in use. That test sits inside the hottest loop of the scanner, although its answer never changes for the lifetime of a scan. I want the per-block mask computation to do the same work for every block, with no data-independent decision repeated each time. Results must stay exactly the same, including for inputs that contain 0xFF bytes when a needle is absent.

Right now the avx2 and avx512 block functions always compute the r0 mask. For r1, f and q they use a ternary on `needle >= 0`: a real comparison when the needle is set, zero when it is -1. The condition depends only on the dialect, not on the data, yet it is evaluated on every block. The compiler may well emit it as a branch inside the loop, and each branch is one more thing in the way of keeping the loop body a flat run of loads, compares and movemasks.

I plan to add a small helper, Present, that returns all ones for a needle that is set and zero for -1. Then I always compute each comparison and AND it with that mask. An absent needle costs one extra broadcast and compare per block, which is cheap next to the rest of the work, and every block runs the same instructions. The code also suggests another route: specializing the scanning loop on which needles are present. That would multiply instantiations across three vector sets for a gain I don't need. The mask form keeps one body, and because Present's result is loop-invariant the compiler can probably hoist it out of the loop. I'll note in a comment that the cleared masks are the same for every block.

The edge case that matters is the absent needle itself. `static_cast<char>(-1)` broadcasts 0xFF, so the compare really does match 0xFF bytes in the input, and only the AND keeps them out. A needle value of 255 is `>= 0` and counts as present, as it does now. On AVX-512 the `__mmask64` result ANDed with a 64-bit value still fits the BlockMasks fields. r0 is untouched. The portable path has no such ternary in these functions, so it needs no change.

Tests should run the vector scanners against the portable one on dialects where r1, f or q are absent, using input full of 0xFF bytes, and check that no spurious delimiters or quotes appear. They should also cover a dialect where every needle is present, so both sides of Present get exercised on AVX2 and AVX-512.